The one-line text field does not stay on one line. Newlines, tabs and other control characters can get into it when a user pastes multi-line text or drops text onto it. Drags that carry no text at all can also land on it. The multi-line text area has related trouble: it pastes or accepts drops from an empty clipboard or from non-text data, and it takes rich or Markdown content as formatted text. What the user enters should stay plain and on one line in the field. Text the program sets itself should be kept exactly as given.

Right now TextField::SetText calls setText directly, and the QLineEdit underneath takes whatever arrives through typing, paste or drop. A line feed or tab pasted in stays in the field's text, so a field meant to hold a single line can end up holding several. TextArea uses Qt's default mime handling. That handling will read formats it shouldn't, and it treats data with no formats, which is what the clipboard returns while it is empty, as something it can insert.

For the field I want a validator that swaps each line-breaking character (control characters plus the line and paragraph separators) for a blank, one character for one. Because the length doesn't change, the cursor stays where it was. I could strip those characters in textChanged or in SetText instead, but either approach would also change text the program sets and would move the cursor. The validator also runs on setText, so I need a flag that lets program text through. I set programText_ with a QScopedValueRollback around the setText call inside SetText, which restores it even if something goes wrong partway through. The validator keeps a reference to that flag. Drag enter, drag move and drop all have to refuse data that holds no text.

For TextArea I override canInsertFromMimeData and insertFromMimeData. The insert passes Qt only a fresh QMimeData containing plain text, and does nothing when the widget is read-only. Tests should check that pasting "a\nb" into the field gives "a b", that SetText keeps "a\nb" unchanged, that drops with no text are refused, and that pasting from an empty clipboard into TextArea changes nothing.